The Windows system-layer source has lines that break the project's formatting rules. The WriteFile call in PlatformWriteOutput and the whitespace-trimming loop condition in PlatformErrorText need rewrapping. The aim is for the formatter to leave the file unchanged, so format checks pass and diffs stay clean. Behaviour must not change.

In PlatformWriteOutput, the WriteFile call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a break after the equals sign instead, with the whole call on one continuation line. In PlatformErrorText, the while condition that strips trailing '\n', '\r' and ' ' from Result runs past the column limit on a single line. That is probably why it needs a break after the && so the parenthesised group sits on its own line. I rewrap exactly as the formatter would. Hand-choosing a different layout would just be undone by the next formatting run.

This is whitespace only. The arguments, the Done == 0 check with ERROR_WRITE_FAULT, and the trimming logic all stay the same. Nothing new needs testing. The useful check is that the formatter reports no changes for this file and that it still compiles on Windows. The same cleanup seems to be happening elsewhere. The Linux layer's includes are being regrouped, and a stray "clang-format on" marker is being dropped from an assembly header. The other platform files should probably get the same pass.